Each manager class repeats the same hand-written singleton code: a file-local pointer, a lazy `new` in `instance()`, and a delete-and-null in `destroyInstance()`. Copies like this can drift apart. The managers should share one lifetime mechanism, and their public `instance()`/`destroyInstance()` calls should behave exactly as before.

Right now YCuteNumberMgr keeps a `g_instance` pointer in an anonymous namespace. `instance()` news the object on first call, and `destroyInstance()` deletes it and resets the pointer to null. YModelMgr, YUserStampMgr, YGiftListMgr and YDataTableMgr repeat the same pattern. YantoServerBroadCast does the same thing with a QSharedPointer. I want one template, YSingleton<T>, to own creation and teardown. Each class keeps its public `instance()` and `destroyInstance()` and forwards them to `YSingleton<T>::instance()` and `destroy()`. The shared-pointer class uses `shared()` instead. I'm keeping the wrappers so that callers don't change.

The constructors are probably private, so every header needs a forward declaration of the template and a `friend class YSingleton<T>`. That includes YGlobalConfig, YReturnStatus, YHttpComm, YantoServerComm and YLiveMgr. Their .cpp files still need a look.

A test should cover these behaviours:
- Repeated `instance()` calls return the same pointer.
- `destroy()` deletes the object, and the next `instance()` makes a new one.
- Calling `destroy()` twice is harmless.
- The pointer handed out by `shared()` stays valid for a caller who still holds it after `destroy()`, as it does with the current QSharedPointer.